Near the squash load, the Myy-Mzz (moment-moment) curve points come out inaccurate, and it is unclear how many solver calls they spend getting there. Close to full axial capacity the load fraction changes little with the moment, so the current scaling search stops at a loose fraction and leaves a visibly wrong capacity. The points should match exact integration of the same section and stress laws to within about half a percent, even a few percent below the squash load. That accuracy should be pinned down on the default column.

Today a Myy-Mzz point starts from a huge trial moment along the ray (sin α, cos α). It multiplies mx and my by the last load fraction until that fraction is within 0.01 of 1 or 1000 calls pass, then scales once more by a final fraction. That is a fixed-point iteration that assumes the fraction is inversely proportional to the moment. At a fixed axial force close to NMAX, that assumption breaks. Most of the section is already taken by the axial load, so the fraction stays near 1 over a wide range of moments. A 0.01 tolerance on the fraction therefore allows a large error in the moment, and the iteration also creeps toward the answer slowly.

Tightening the tolerance or raising the call budget would keep the same slow linear convergence and only cost more calls. A better fit is to treat it as a root search on g(t) = fraction − 1 along the ray. The scaling steps can supply a bracket: one trial inside the surface and one beyond it. Brent's method then converges safely inside that bracket and can use a third nearby trial for its first interpolation. I also need to stop when the bracket shrinks to rounding, guard trials shrunk so far that they carry nothing, and give a clear failure when calls run out. The literal reference generators should share the same search so they stay comparable. The call-budget comment in the header needs updating too.

The test should use the default column in C40 at a 25 mm mesh. It should first confirm that NMAX is 16649.51 kN, so the case really sits near the squash load. Then it should check the 0° and 90° points at 15000, 16000 and 16500 kN against the hand-integrated moments within 0.5%. The meshed model should be built once and copied for each case.